Trip listing statements use a struct of their own, holding only SQL and bound values, that is declared in the trips header. The grid model takes the SQL and values separately. Statements should be one shared form that carries column titles and formats, so a store's listing goes into a grid without being repackaged. The benchmark that times these statements should accept that shared form.

Today the trips store declares its own `Statement`, with sql and params, and returns it from tripListStatement, tripPageStatement, tripSingleStatement and tripTotalsStatement. QueryModel keeps `sql_` and `params_` apart and builds headers only from titles the grid sets or from field names. I am replacing the trips-only struct with a shared `data::ListStatement` that also carries columns. That gives QueryModel one value to hold, and it gives headerData a fallback for a title when the store provides one. This is better than widening `trips::Statement`, because other stores and the model would then depend on the trips header.

In this benchmark file, bare, compare and explain only read `s.sql` and `s.params`, so switching their parameter type is enough. Their bodies stay the same, provided ListStatement keeps those member names. The file probably needs to see the new header through the trips header. A test should check that a store-given title appears in the header, and that a title the grid sets still takes precedence over it.